Reserving space ahead of writing fails on file systems that cannot preallocate when the file is open write-only. The library tries to emulate the reservation there and errors out, where it should simply write without reserving. Writing must not fail just because reserving ahead is unsupported.

Today FileOps::Posix wires Fallocate to posix_fallocate and moves its returned error into errno. Where the file system lacks native preallocation, glibc probably does not report that. It emulates the reservation by reading and writing each block instead, and that fails on a descriptor opened only for writing. Reserve then sees an errno outside its tolerated set and raises an I/O error, even though nothing is actually wrong. Calling ::fallocate with mode 0 goes straight to the system call. It sets errno itself and reports EOPNOTSUPP where the file system cannot reserve ahead, so Reserve can skip the reservation as intended. I would rather not special-case the emulation's errno, because that error could also mean a real failure.

The raw call can also fail with ENODEV or ESPIPE on descriptors that are not regular files, so Reserve's tolerated list needs those two added. A test should pin down that when the fallocate op reports EOPNOTSUPP, ENODEV or ESPIPE, Reserve returns quietly, and that any other errno, such as ENOSPC, still raises an error carrying the path.